Today the service start reads each setting one at a time straight from the configuration lines, and the watch endpoint rereads parts of them itself. The configuration test may read them differently. Every setting should be read once per start, by the same reader the configuration test uses, with each value's origin kept. An empty OutputDirectory should still fall back to the archive directory with a warning.

Right now LoadSettings fills FSettings with one ReadXMLTag call per element and calls ReadDiskSettings partway through. ResolveOutputDirectory then fixes the output directory: an empty one becomes program_directory plus "KvxTCPIP/XML" with a warning, and a relative one is placed under the program directory. After that, EnableTimers, StartListener and FWatch.Start each get the raw LineList again and parse what they need. So every caller has its own copy of the parsing rules. I am replacing this with a single ReadSettings(config, program_directory) from core/config.h. It returns a LoadedSettings that holds the values plus one origin per setting. I store it in a new FLoaded member and copy its values into FSettings.

The reader resolves the directory but writes nothing. So the warning stays in the service, and it fires when Origin("OutputDirectory").text is empty. That covers both a missing element and an empty one. ResolveOutputDirectory goes away. EnableTimers and StartListener lose their config parameter. WatchEndpoint::Start takes the LoadedSettings and uses the already-read Port and Binding. Their bodies still need checking for any remaining ReadXMLTag calls. Tests should pin down three things: an empty or missing OutputDirectory gives the fallback path with one warning, a relative path resolves under the program directory, and the start gets the same values as the configuration test.